Extracting an archive into a folder that already holds a symbolic link where the archive has a subfolder writes the files into wherever that link points. Extraction should refuse to enter such a link, fail with a directory-creation error, and leave the link's target untouched.

Today FolderNode::extract builds each child's target path and calls QDir().mkdir on it without checking the result, because an existing folder is normal. Then it recurses into that path. If the name is already a symbolic link to a directory, mkdir just fails and the child's files land in the linked directory, outside the destination. I check the target with vktcommon::isSymbolicLink from nofollow.h before mkdir and return AE_CANNOT_CREATE_DIRECTORY. I don't remove the link, as the download code does for its own files, because this folder is the device's and the link is not ours to delete. For a file child the target is the destination itself, so a destination that is a link also stops extraction. That seems fine but is worth noting.

The test needs two cases. In the second, a link named "sub" points to a sibling folder and the archive holds "sub/y.txt". The result must be AE_CANNOT_CREATE_DIRECTORY, and the sibling folder must stay empty. In the first, "x.txt" is a link to a file, and the result should be AE_CANNOT_CREATE_FILE with that file's content unchanged. That second case depends on FileNode refusing to write through links, which still needs a look.